When the rotator link turns an az/el rotator to a new azimuth, the antenna should keep the elevation the daemon last reported. It should not be brought back down to 0. Today the test suite does not check what elevation a turn sends. A regression that lowered the antenna on every turn would therefore pass unnoticed.

The connection test already runs a fake rotctld daemon through a state reply, an "RPRT 0" and a scripted position reply. It checks that azimuths are heard and that a turn completes. What it does not check is the exact "P" command the link sends. For an az/el rotator, sending azimuth with elevation 0 would tilt the antenna down to the horizon. The link has to carry over the last reported elevation instead.

I'll add a test under RotatorLinkConnection. The daemon script uses stateReply("0.000000", "360.000000") and a position reply of "10.00\n30.00\n", so the reported elevation is 30. The test waits for the first azimuth, calls turnTo(20), and waits for a turn. It then disconnects and asserts that the fake heard "P 20.00 30.00\n". Waiting for the azimuth before turning matters, because before any report there is no elevation to keep. I'll use the quick() timing and a 5 s wait so the test stays fast. The failure messages will carry heard.problems, which makes a broken handshake easy to diagnose.